The profile list shows a small tip picture for each profile's stage, but the game folder produces none of these pictures today. Running the full game with strict lookups turns each missing texture into an error line in the log, and the list would show nothing where the tip should be. We need all eight stage tips, 64 by 64. Each should be a reduced view of the artefact of that profile's country. For a cycle played through, it should show the artefact light instead. It should look like the large artefact art already generated, not a separately drawn image.

The picture table in GamePictures already builds the shield textures and, in the levels block, the artefacts. ArtefactFull covers the whole 256 by 256 artefact and ArtefactPiece covers the 64 by 64 pieces, all drawn through recipes that take a Canvas and ArtFaces. The data expects tips at data/textures/tips/stage_tip1.png through stage_tip8.png, and nothing produces them. With strict lookups now on for every run through the game folder, each one would be logged as missing. So the need is eight new entries, 64 by 64.

I want the tip to be the same artefact at a smaller size, not a second drawing that could drift from it. So each tip draws at full size into a temporary 256 by 256 Canvas, using DrawArtefact for a country's stage or DrawArtefactLight past the last artefact, and then reduces that. I also considered drawing straight onto the 64 by 64 canvas with scaled coordinates. That would need every artefact drawer to take a scale, and thin strokes would alias badly. A box filter over the big render is simpler and gives a cleaner result. The factor comes from the width ratio, so it is 4 here and is not hard-coded. The averaging weights colour by alpha, so transparent pixels, which may hold arbitrary RGB, do not darken the edges. The output alpha is the mean alpha of the block.

The edge case is a block that is fully transparent. There the alpha sum is zero, and dividing would give NaN, so that case returns transparent black. The branch is `stage < kArtefactCount`, so any index at or beyond the artefact count draws the light. Whether the eighth tip, index 7, is the light or a real artefact depends on kArtefactCount. That still needs a look against how the profile list maps stages to tip numbers. The table entries must sit in the same generation list as everything else so the build writes them into the game folder.

A test should check that each stage tip file exists and is 64 by 64. It should also check that a tip pixel equals the alpha-weighted mean of its 4 by 4 block in the full render, and that a fully transparent block stays fully transparent with no NaN. A strict-lookup walk through the profile list should leave no missing-texture line in the log.